Looking up the words of a stored line is slower than it should be. Each call zeroes the whole output record before it fills it. The record is small, but the compiler turns that clearing into a string store. For a record this size, that store's start-up costs more than the clearing itself, and it is paid once for every block of a program. The wanted outcome is that the per-block clearing gets cheap again, with the same all-zero result as before. Builds without SSE2 must keep working.

At present line_words clears its NCD_LINE_WORDS output with a memset of the whole struct. A static_assert guards this, requiring the type to be trivially copyable so it can be cleared as bytes. A comment already records that assigning NCD_LINE_WORDS{} also turns into a string store. So neither of the two obvious ways to zero the record avoids the string store. Since line_words runs for every block, that start-up cost is paid once per block, and it outweighs the clearing itself.

I plan to move the clearing into a small inline helper that writes zeros itself. When SSE2 is available, it issues a fixed number of unaligned 16-byte stores of a zero vector. I expand these at compile time over an index sequence, so no loop or library call remains for the compiler to turn back into a string store. If the size is not a multiple of 16, one more store ending exactly at the last byte covers the tail, overlapping the previous store. Without SSE2 the helper falls back to the memset, so that path behaves as before. The trivially-copyable assertion moves into the helper. A second assertion bounds the size to between 16 and 128 bytes. That keeps the tail store inside the object and keeps the unrolled sequence short. If the struct ever grows past that, the build fails loudly instead of quietly getting slow or wrong.

Everything after the clearing stays as it is, including returning false with all zeros when rec.word is 0. A test should pin down that every byte of the record is zero after a lookup of a line without words, starting from a record filled with nonzero garbage. It should also check that lines with words still come back with the same coordinates and words.